The main window has no place that lists the problems found in the active document. Users have to spot them themselves. The wanted outcome is a problems view, owned by the main window and reachable from it, that lists the active document's problems for both views.

Today TfrmMain holds the commands list, the console output, the status panels and the auto-save timer, but nothing for problems. Other code can reach the commands list through CommandsList(), but it has no way to reach a problem listing. The item list model is gaining per-row problems through SetProblems and a RowProblem marker with a tooltip. That marks rows, but the user still lacks one place that gathers every problem of the active document. So I give TfrmMain a member that holds a problems view. I forward-declare the view class, like the other TQVX types, to keep the header light. I add a const accessor, Problems(), beside CommandsList() so other code can feed the view.

The pointer starts as nullptr, following the pattern of the other widget members. The constructor still has to create the view and place it. Something must refresh it when the active document or its problems change, and that probably belongs in the source file and in the view's own code, which I still need to look at. A test should check that Problems() is non-null after the window is built. It should also check that switching documents shows the problems of the new document only.